The double-precision calculators, such as the new multi-stage drawing one, have no shared way to guard their inputs or to form a checked value into an explained working step. Each would repeat the same warn-and-stop code. We want common helpers so every such calculator reports bad inputs and failed steps the same way.

The helper header declares shared pieces for the calculators today, such as ExplainCoefficient and BelowTableGuard, which takes a float ratio. Nothing there fits a calculator that works in double throughout. The drawing-stages calculator needs to check that D, d and t are greater than zero and that r is not negative, each with its own message. It also needs to turn a Checked<double> into a step that is either explained with its value or reported as the step that failed. Writing that inline in each calculator would duplicate the Guard and warn handling. So I declare FormValue, RequirePositive and RequireNotNegative in a second tavrisk namespace block at the end of the header.

The guards return bool so callers can chain them with || and stop at the first failure. FormValue returns std::optional so that a failed step yields nothing. The implementations still have to be written. Tests should pin down a few cases: zero passes RequireNotNegative but fails RequirePositive; only the first failing guard warns; and a failed Checked value leaves no result written.